After the user confirms a rebuild from the configuration sheet, the rebuild starts correctly: it wipes the first free disk, then starts rebuilding onto it. Nothing, however, makes sure the sheet closes, and it may be left open over a volume that is already rebuilding. The sheet should close after a confirmed rebuild, both as the app tracks it and on screen. Cancelling a running rebuild must still leave the sheet alone, and a refused rebuild must still close it. The rebuild tests also need to keep working now that the application delegate is being split into separate parts.

Today the rebuild tests drive everything through the application delegate itself. They call configureDevice to open the sheet, doRebuild to act on it, and queueUpdateEvent to schedule a refresh, all directly on one object. The delegate is being broken up into separate responsibilities: the sheet, the rebuild flow, the refresh timer, the device list and the volume menu. Each test has to reach the action through the part that now owns it. I will not keep forwarding methods on the delegate for each of these. That would keep the old all-in-one surface alive and hide which part is responsible. Calls that stay on the delegate, such as updateDevice, remain as they are.

The behavioural gap is the confirmed path. The existing tests cover two sheet outcomes. APressWhileRebuildingCancelsAtOnce expects the sheet untouched and only a BGA cancel to be issued. RebuildRefused expects no changes and the sheet closed. No test covers what happens to the sheet once the warnings are accepted and the rebuild really runs. The confirmed path probably never dismisses it, or at least nothing pins down that it does.

In the new test I set up a degraded mirror, launch, and open the sheet. I assert that it is open, so the later check means something. Then I confirm the warnings and trigger the rebuild. The test pins the exact order of the changes: MV_PD_WipeHDMDD(0,2,0) followed by MV_LD_StartRebuild(0,1,2). After that, the sheet must be closed in the harness's own bookkeeping (sheetOpen) and theSheet must also not be visible. Checking both matters. The state flag and the widget can drift apart if only one of them is updated.

The edge cases sit next to this. Cancelling a running rebuild must still not touch the sheet, so closing must not happen on a press that cancels a running rebuild. A refused flow already closes the sheet and must keep doing so. The refresh-during-warnings test and the exception test still need to schedule updates, now through the refresh part. They must keep showing that the flow is not derailed and that a later update still reports LD_STATUS_DEGRADE.